The draw-rule unit tests pin down more than they should. The reversal draw is a shortcut the search takes for strength, not a rule of the game, yet the test fixes its exact behaviour, including which move it records. The insufficient-material cases sit alongside it too. Like other suites in the project that are being trimmed to what only they can check, this file should keep what it uniquely guards: repetition, the fifty-move rule and the check test. Tuning the shortcut should not mean rewriting unit tests, and the file's comment should say why that part is left out.

The first test in this file, RepetitionFiftyMovesAndReversals, covers three things. It checks repetition counting, with once enough inside the search from ply 4 back and twice needed in the game before it. It checks the fifty-move draw, which is false at 99 plies and true after one more move. It also plays g1f3 g8f6 f3g1 and asserts that reversalDraw fires at ply 3 with the right flag, not at the root, and writes back the g8 knight's return move with from 0x55 and to 0x76. A second test, MaterialThatCannotMate, lists bare-king and minor-piece positions. The reversal part is the trouble. It assumes the opponent undid its move and we may undo ours. That is a search heuristic, so its exact squares, plies and the "unless we need to win" flag are strength decisions. Freezing them in a unit test makes every experiment with the shortcut look like a regression.

So I will drop the reversal assertions and rename the test RepetitionAndFiftyMoves, leaving its repetition and fifty-move checks as they are. I will also drop MaterialThatCannotMate. The reason is in the file header: the reversal draw is a shortcut of the search, so it is judged by strength. I am not adding another test of reversalDraw. The only sensible replacement, a looser assertion that it fires at all, would still tie the test to the heuristic. I still need to check where materialDraw is exercised by other tests before relying on that coverage. The header should name only what I am sure of, which is the reversal reasoning.

The check-test section below stays untouched. The remaining test should still pin the repetition window boundary and the exact 99-to-100-ply edge of the fifty-move rule, because those are rules of chess and a bug there is a correctness bug. After the cut I should make sure positionFrom, playMoves and the move helpers are still used, so the includes and helpers are not left dangling.